The API handler keeps its own router just so that a DELETE on a cluster prefix can capture the cluster id. The shared RouteTree cannot express this, because its prefix routes are plain text with no variables. I want RouteTree prefix routes to be able to end in a "{name}" segment. That segment should capture one non-empty path segment as a variable, and anything after it should still match. Then the API can drop its duplicate router and rely on the shared one.

Today RouteTree::Serve uses req.Path.starts_with(r.pattern) for prefix routes and never fills vars. Only exact patterns go through matchPattern, which understands "{name}" segments. The API's apiRouter works around this with its Match::clusterPrefix case, which pulls clusterId out after the prefix. I want one shared behaviour instead. A prefix stays plain text, so "/api/ping" still matches "/api/pingpong". The exception is a prefix whose last character is '}': there I take the text up to the first '{' as the literal part. The segment of the path after that literal, up to the next '/', becomes the variable, and it must be non-empty. I'm not generalizing to variables in the middle of a prefix. The only caller needs a trailing one, and the header comment should say that only one trailing segment is supported.

Edge cases follow from this. With "/api/clusters/{clusterId}", the path "/api/clusters/" has an empty segment and should 404. "/api/clustersx" fails the literal check. "/api/clusters/c1/more" still matches with clusterId "c1". The API handler can then switch to routes->Prefix(R + "/clusters/{clusterId}", …, {"DELETE"}) and delete apiRoute, pathMatches and apiRouter. A table test should cover all of these cases, plus the plain-text ping case.